When a user saves a control level in the control-entry screen, the only check is that the limits and SD are acceptable. A level number the test already holds can slip through, for example when another workstation or the start-up screen's control entry stored it after the picker was filled. The store then rejects it on its own terms, or a duplicate appears. The screen should refuse such a level up front, with a clear warning naming the level number, and save nothing.

Validate currently computes LevelValuesRefusal from the entered low limit, high limit and SD. If that gives 0 it returns true at once, and otherwise it shows the refusal text with the level number. Nothing compares the chosen level against what the test actually holds right now. The picker was filled when the screen was set up, so it can be stale. If a level with the same number arrives in the store afterwards, the save goes on and runs into the store's constraint. The user gets no meaningful message.

I'll keep the values check first and, only when it passes, ask the store directly. I'll open a fresh levels collab from m_objQCDEFactory, fetch the levels of ChosenLinkID(), and look for one whose LevelNum matches. I'll use a fresh collab rather than trusting the picker or m_objLevelsCollab, because stale data is the whole problem. The check only matters in edit mode 1 (editing a level) and mode 4 (adding a level to the shown test). A new lot or a new test has no levels yet. When editing, the level being edited must not count against itself. So I'll take its LevelID from m_objLevelsCollab, guarding Eof, and skip that ID. The warning needs a new text number, 5803, taking the level number as an argument, and that text still has to be added to the message table.

The test should add a level, pick level 4 and calculate limits. Then it inserts level 4 for that lot and test straight into QCLevels and saves. It should expect the 5803 message with 4, unchanged counts, and the inserted row left untouched.